In the refer-a-friend window, the "visit the web site now" check box caption does not follow the language. It is wrapped once, in English, when the window is built, and it stays English after the user switches language, while the rest of the window changes. The wrapping also breaks only at spaces, so a Chinese or Japanese caption, which has no spaces, would run past the box as one long line. The caption should appear in the language in use, be broken where that language breaks its lines, fit its box, and update when the language changes.

Today `BuildLayout` gives `Check1` an empty caption and then sets its text to `WrapCaption` of `QString::fromUtf8(texts::kVisitSiteNowCaption)`. That is the source text, not a translation. `WrapCaption` splits it on spaces and adds words to a line until `metrics.horizontalAdvance` of the longer line exceeds the box width. It then joins the lines with newlines. On `QEvent::LanguageChange`, `changeEvent` only calls `TranslateWindowTexts` and `TranslatePlaceholders`. Nothing rebuilds this caption, and a newline-broken text probably no longer matches any entry a generic translator could look up. So the box keeps its English text. The space split is the second cause: for Chinese or Japanese there are no spaces, so the whole caption becomes one line.

I'll keep the wrapping idea but let Qt choose the break points. A `QTextLayout` built on the caption and the check box's font can lay out lines of the given width. It breaks between words in European languages and between characters in Chinese and Japanese, following Unicode line-breaking rules, so I don't need a per-language rule. Each line's text is the slice from `textStart` with length `textLength`. That slice can carry the trailing space where the line broke, so I trim it before joining the lines with newlines. `WrapCaption` then takes the `QFont` instead of `QFontMetrics`.

The caption needs to be set in two places, at build time and on every language change, so I'll put it in one member, `SetVisitCaption`. It uses `Translated(texts::kVisitSiteNowCaption)` and the box's current `CaptionWidth`, and it is declared in the header. In `changeEvent` it runs before `TranslateWindowTexts`. I still need to check that `TranslateWindowTexts` leaves the already translated, wrapped caption alone and does not overwrite it with something stale. The accessible name and description already go through translation, so they should stay as they are.

The language test for the referral window should switch to German while the window is open. It should then check that `Check1`'s text, with newlines replaced by spaces, equals the full German sentence. That covers both the translation and the trimming, because any left-over space at a break would show up as a doubled space. Ideally a separate check would confirm that a Chinese or Japanese caption breaks into several lines within the box width.